On Wayland, screen-area text recognition does not work. The program cannot grab the screen directly there, so both the interactive area picker and a given area come up with nothing. Users on Wayland desktops need to pick an area and recognise its text as they do on X11, using the desktop's screenshot service. When that service refuses or is missing, they should get a clear message.

Today AreaPicker::start() grabs each screen itself and builds a FrozenScreen for every non-null shot. It then checks whether any exist, shows the overlays, and returns false when none could be captured. On Wayland only the desktop portal can hand the program a picture, and it hands back one image of the whole desktop, asynchronously. So the picker needs a second entry point, start(const QImage &desktop), that cuts that image into per-screen pieces. The overlay part of the old start() moves into a private show(), so the two paths share it instead of duplicating it.

The tricky part is scale. The portal image can have more pixels than the virtual geometry has coordinates. I take the scale as the image width over the primaryScreen's virtualGeometry width, falling back to 1.0 if that geometry is empty. I translate each screen's geometry by the virtual origin, copy the scaled rect, and set that scale as the pixmap's device pixel ratio so the overlay paints at the right size. Null shots are still skipped. The caller needs the same cropping for a fixed area, and it has to keep the picker alive while the portal asks. A test should check that screens with an offset and a fractional scale get the right pieces, and that an empty or null result returns false.